Drawing a scene with many objects costs more per frame than it should. Most objects have no live particles, yet each one still works out where particles would be drawn, and every object waits on its animation data only after its visibility checks. I want cheaper per-object drawing with exactly the same output and the same transform-stack balance.

Today, once `Object::Draw` has pushed its transform, every object that gets past the earlier return goes down the particle path. If `transformParticles_` is false, it pops the transform and calls `DrawParticles` at the origin. Otherwise it works out a draw position. That happens even when the pool holds nothing live. I plan to return early, after a single `PopTransform`, when `GetFreeCount()` equals `GetSlotCount()`. I still need to confirm that `DrawParticles` has no side effects on an empty pool, so that skipping it changes nothing. I also want to issue a prefetch of the animation-list slot at the very top, so its load overlaps the `shown_` and parent checks. A prefetch of a null pointer does not fault, so objects without an animation list need no guard.

I also want `DrawMatrix` to sit next to `LocalMatrix` in this file and out of the update file. That file then no longer needs the internals include or the `SameBits` using. I have to check that `SameBits` still resolves here. Tests should pin two things: drawing an object with and without live particles leaves the transform stack depth at zero, and the current transform unchanged.